How long each level lasts, and which level follows it, are not stated anywhere near the level's own rules. Meanwhile every rules class's per-frame update returns a "switch to this screen" value that no level ever uses. Each level, from Mercury onward, should declare its length in ticks and its successor plainly. The per-frame update should only move the level's objects.

Today MercuryRules::Update, like Venus, Earth, Mars, Jupiter, Uranus, Neptune and GroupTableRules, returns std::optional<ScreenId>, and every one returns std::nullopt. The hook suggests a level might end itself from Update, but none does, so the level ending has no clear home. I would rather not make Update start returning the next screen when the clock runs out. That would copy the same clock test into every rules class. Instead I'll give each level a declarative ending near the top of its file: for Mercury, 8305 ticks with LevelEnd rule ClockAbove and next ScreenId::LevelVenus. Update then becomes void. The base LevelRules signature and whatever code consumes the old return value probably need the same change, and I still need to look at where the ending gets applied. While I'm in Revive, I'll replace the bare 1 and 0 with the Damaged and Intact member states. That makes it read as "faded debris flies again, intact".

The boundary is the delicate part. ClockAbove and the comment say "the first running frame past" the length. So a test should pin that a frame with the clock exactly at 8305 stays on Mercury and that the first running frame past it hands over to Venus. It should also check that frames that are not running (for example, paused ones) do not trigger the hand-over.